RadioSleepGuard tracks whether the radio was asked to power on while a wake is being handled, but nothing seems to act on that flag. The guard should drop this bookkeeping while keeping its sleep and wake behaviour unchanged, so its state is easier to follow.

Today setRadioPower sets powerOnAskedDuringWake_ when the radio is turned on while IOPMMessageBeingHandled() reports kIOMessageSystemHasPoweredOn. notificationHandling clears it, together with powerOnFailedDuringWake_, when a has-powered-on message arrives unhandled. Nothing in this file appears to read it, so it is probably write-only state. It looks like a partner to powerOnFailedDuringWake_ but carries no meaning of its own. I want to remove the member from the class and both writes to it. I still need to search the project to confirm nothing else reads it, though the compiler will catch any reader.

powerOnFailedDuringWake_ stays, and it is still reset on an unhandled has-powered-on. The inSleep_ handling and the early return stay as they are. The local handling in setRadioPower stays; it is probably still used further down, but I should check that it does not become an unused variable. Tests should pin down that the power-on and power-off outcomes, the on-disk record, and the failed-during-wake behaviour across a sleep and wake cycle are unchanged.